The GUI test step "Tab from the about text, then Down, sends Wave1 = 1/3" fails now and then on slow builds. The fixed idle waits are too short there for the focus move and the automation to land. The check should pass reliably on slow builds without making fast runs slower.

Right now the test presses Tab and idles for 80 ms, assuming the editor has moved focus by then. It then presses Down, idles 120 ms, and checks that exactly one automation arrived with lastAutomation(8, 1/3). On a slow build two things can lag. If focus has not left the about text when Down arrives, the key goes to the wrong place and nothing is sent. Even when focus has moved, the automation may come in after the fixed 120 ms. Either way the check fails for timing reasons, not because of a real bug.

I want to raise the wait after Tab to 300 ms, since I can't poll for focus directly. After the 120 ms idle following Down, I want to poll: up to 20 rounds of idleFor(50), stopping as soon as automations is non-empty. A fast run leaves the loop at once. A slow run gets up to an extra second. The check itself stays as it is. It still requires exactly one automation, so a duplicate send would still fail.